The new-table launchers do nothing yet. The toolbar's new-table button, the main menu's new-table item, the tables list's new-table item and the databases panel's item all either act as inert placeholders or sit disabled. Each of them should open the multi-table creation window, and they should all share one instance owned by the main window. When the current database changes, that window should be refreshed to follow it.

Today btNtabela and MenuItem262 are listed in launchersToCome, which probably leaves them wired to an action that does nothing. That made sense while the multi-table window was missing. Now that it exists, I take both names out of that list and connect them in buildToolBar and buildMenus. I point them at a single TfrmInicial::btNtabelaClick slot rather than at separate lambdas. The tables list's MenuItem39 and the connections panel's MenuItem223 also need enabling and the same connection, so all four paths share one guard. That guard is connectionOpen(); after it, the slot defers to TfCriarMultiTabelas::btNtabelaClick, which probably creates or reuses the one window parented to the main window. The connection panel's refreshEditorWindows also has to call FormShow on that window, if it exists, after the script window's.

The remaining entries, from btNvisao through MenuItem266, stay in launchersToCome. A test should trigger each of the four launchers in turn. It checks that they all yield the same visible fCriarMultiTabelas parented to the main window, and that every launcher is enabled. It then switches the database, calls refreshEditorWindows and confirms that lbBanco follows the new name. The list-menus test's actingItems also has to gain MenuItem39.